Installing or updating the Codex integration throws away whatever the user added inside Relayden's provider tables. Settings like `request_max_retries`, `stream_idle_timeout_ms`, `http_headers.X-Org`, or an extra key in the auth table vanish. Because status calls the table "differs" whenever such a key is present, every update wipes them again. User keys in our tables should survive, in whatever TOML spelling and with their comments. Only the keys Codex rejects beside an auth table should go, and status should say so beforehand. Status should also report any refusal the install would hit.

Today `withOurProvider` builds the provider from scratch with `builtProvider` and carries over only what `usersTableBelowOurs` accepts: non-inline sub-tables other than `auth`. `providerMatches` compares the table to the built one after dropping those same sub-tables, so a single extra scalar or dotted key makes it unequal. On the text side, `installedConfig` cuts our two tables out and keeps only the comments from the removed lines. Everything else the user wrote there is gone, including keys in `[model_providers.relayden.auth]`. A setting the user needs is therefore lost on every install, and status keeps asking for that install.

I'm flipping ownership. Our keys are a fixed set: `name`, `base_url`, `wire_api` and `auth` in the provider, and `command`, `args` and `refresh_interval_ms` in auth. Every other key is the user's. Matching becomes containment: a recursive `holdsBuilt` checks that each built key is present with our value, and it ignores extras. The parsed result is built by `withBuilt`, which lays our keys over the existing table at each depth, so user keys survive in the expected table the result is checked against. I considered extending the old "keep sub-tables" filter to scalars. But dotted keys and inline tables would still slip through, and containment states the rule directly.

There is an exception. Codex refuses the whole configuration when a provider with an auth table also has `env_key`, `experimental_bearer_token`, `requires_openai_auth` or `aws`. Those go on install, including a `[model_providers.relayden.aws]` table, so that header joins the cut list. Their presence also has to count as a mismatch. I'll give status a message naming them, so the user learns before the update what it takes out.

Preserving text is the hard part. I'll walk the lines that `cutTables` removes and track the current header. Key lines under our provider or auth path whose key is not ours or refused get carried into a provider string or an auth string. Their continuation lines go with them, so a multi-line array starting with `[` stays intact. All other lines feed `commentsOf`, so comments on our lines still land above the block. A last line without a newline gets the file's eol.

One spelling I can't rewrite is `auth = { ... }` or `auth.x = ...` inside the provider table when it holds a non-ours key. There I refuse with the line number and point to the auth table. I only do this work when the file parsed (`before`), since only then do I know what `auth` holds. `providerBlock` then takes the eol and the two user strings and ends every line itself. That removes the `replaceAll` of `\n` and the extra eol. The header defaults keep old callers working.

Status needs two more things. First, the refused-keys message. Second, when the config differs, a dry run of `installedConfig`, so a refusal shows in status in the install's own words. I strip the file prefix, which is probably formatted as "file: reason"; that still needs checking against `refuseEdit`. For the legacy profile path, `installedProfileText` should keep the comments on key lines it replaces, so I'll have the scanner return the removed lines through a `cutKeyLines`, with `removeKeyLines` as a wrapper.

Tests should cover several cases. The old "keys added to our provider" case should keep `request_max_retries` while dropping `env_key`, `requires_openai_auth` and the aws table. A case with a dotted `http_headers` key, a commented timeout and `timeout_ms` in auth should compare exact text built via `providerBlock`. The multi-line array case should now expect `[1, 2]` kept, and the parsed provider should equal the expected user JSON.